The preprocessor's macro handling needs to be made robust. A macro defined with an empty parameter list should behave as function-like, expanding only when followed by an argument list. Invocations nested inside arguments, such as MAX(MAX(a, b), c), should expand. Self-referential or mutually recursive definitions should not loop. Hostile sources that chain hundreds of macros, double their text, or nest includes deeply should fail with an error rather than crash or exhaust memory. "#if" and "#ifdef" conditions also need dependable evaluation.

Right now a State::Macro holds only a value and a parameter list. An empty list is therefore indistinguishable from no list, so "EMPTY()" and "EMPTY" probably get treated alike. expand_text takes just the text and is non-const, and its signature carries nothing about which macros are already being expanded. That is likely why recursion control and nested argument expansion are hard to get right. I add a `function` flag to Macro so that a parameter list, even an empty one, marks the macro as function-like.

For expansion I pass an explicit name stack through expand_macro and expand_text, with innermost last. A name already on the stack is not expanded again, so A→B→A and SELF stop. Arguments are expanded before substitution so that nested invocations resolve. I use an explicit stack rather than a per-macro "disabled" flag because it lets both functions become const, and a const State can then evaluate conditions. A private substitute helper handles the parameter replacement, '#', "##", '@' and the variadic names. I also add fixed bounds for macro depth, the size of one expansion, include depth and total output, and throw errors when any of them is exceeded. The include and output bounds still need wiring into the include and output code.

evaluate_if and evaluate_ifdef return 1, 0 or -1 for malformed input. An unreadable name or a division by zero throws. Tests should pin down the recursion guard, EMPTY versus EMPTY(), argument count errors, stringizing escapes, pasting, precedence, 32-bit wrap-around, and division by zero only where its value is used.